Loading NumPy's C API table accepts any capsule found at `_ARRAY_API`, whatever its name, and treats its pointer as the NumPy table. A capsule holding some other API then gets called into. Such a capsule should instead be rejected with a clear TypeError.

Today `load_numpy_table` imports the multiarray module, fetches `_ARRAY_API`, and checks only that the object is exactly a capsule. It then calls `PyCapsule_GetPointer` with whatever name `PyCapsule_GetName` returns, so that lookup can never fail on a name mismatch. Any capsule, named or not, is taken as NumPy's table. The version checks that follow then call through it as if it were NumPy's API, which means calling into an unrelated function table.

NumPy publishes this table as an unnamed capsule. So I reject any capsule whose name is non-null and raise a TypeError that quotes the name. I then call `PyCapsule_GetPointer` with `nullptr`, which only succeeds for an unnamed capsule, and keep the existing `PythonError` path for a null pointer. I check the name before getting the pointer so the error says what was found rather than giving a generic capsule message. A test should pin down that a named capsule fails with that TypeError before any table use, and that the real NumPy capsule still loads.